When someone signs in through the hub to an app served over MCP, such as Linear, the new account cannot call the server's tools right away. The server's tool list has not yet been fitted to that account, so the first tool call fails or has to wait for a later step. Signing in should leave the account ready, so that a tool call made straight after sign-in succeeds. If an app cannot be readied, the sign-in itself should still succeed, and that app should show its trouble. This needs an interop test against the official MCP SDK server.

Today both `Connections::finish` overloads, the browser one and the code one, end once the sign-in returns. The browser path forgets the memo and found caches and begins the keeper. The code path forgets troubles and found. Neither does anything per source. An MCP-backed source cannot call a tool for an account until its tool list has been fitted to that account, so a freshly signed-in Linear account reaches its first call unprepared. The fix belongs at the end of sign-in, since that is the one moment every new account passes through.

I'll add a `prepare(account, stop)` step that both `finish` paths call before returning. It walks `sources_` and skips any app whose keeper is missing, whose provider differs from the account's, or which is unavailable. For each remaining app it calls `source->prepare` inside `reading(...)` with a `Patience` of 20 seconds on `clock_`. I route it through `reading` because that already records an app's trouble. A failing app then keeps its trouble, and its page can offer the way on, with no new bookkeeping from me. `AccessNeeded` is caught and dropped because the sign-in must stand regardless. A `platform::Cancelled` or a requested stop ends the loop early. The other option is to prepare lazily on first call inside the MCP source. The comment in `prepare` says the point is to have the account ready at first use, so doing it at sign-in is the better fit.

There are some edge cases. An account's provider can be shared by several apps, and the provider check limits preparation to the ones it applies to. An app that is not available is skipped, so no trouble is raised for it. Cancelling mid-loop has to return quietly, not throw out of a sign-in that has already succeeded.

The test needs sign-in services that both this file and the existing hub sign-in tests can use. The `Services` class, the `googleClient` constant and the base64url helper currently live in the hub test file. I'll move them into the fake-services support header as `SignInServices`. It gets an optional hook that replaces the `/mcp` route, plus a `finishLinear(hub)` helper that drives the browser and loopback. The hub test file then loses its local copies and the includes only they needed.

The new interop test starts the SDK's node server with the test leaf certificate. It installs a `/mcp` route on the fake Linear host that forwards to that server. Only the accept, content-type and authorization headers and headers beginning with `mcp-` are passed through, and back on the return only the status, headers beginning with `mcp-`, the body and its mime type. The test builds a hub with `VLConnectors` set to linear, signs in, and checks the subject is `lin-user@org-1` and that `linear` has no trouble. The check that proves the point is this: `has("whoami", {}, account)` is already true, and calling `whoami` straight away returns the viewer and organization JSON.

The test should also be skipped when node or the SDK is missing, as the existing interop test is, so it doesn't fail on machines without them. In `Connections` I also notice Google Drive is built from `api("google")`, where `GoogleAPI(google_)` would serve. That is adjacent construction and I'll build it from `GoogleAPI(google_)` as well. I should still check that no other sign-in path bypasses the two `finish` overloads.